The crosstabs window and the crosstabs command should agree, but nothing checks that they do. A user who sets up a table in the window (from data columns or typed by hand), picks statistics, display and decimals, and removes or merges rows and columns has no check that running the command with matching options (rows, cols or table, remove-rows, merge-columns and so on) prints the same table and report. The window's state should convert to such options, and the window should say when it cannot, because replaying an analysis from the command line is only useful if it reproduces the window exactly.

The crosstabs window gets a way to state its setup as command options. The form builds them from the inputs page: the row and column combo indexes when the table comes from data, or the typed table with its row and column names. On top go display, expected-value, stats, decimals and conf, then the recorded edits. The form can also say whether those options reproduce what is on screen. What is missing is proof. So I add tests that run both paths and compare the printed lines, not just a few numbers. The promise is that a user reruns the command and sees the same thing.

To compare, I need the window's output in the command's form. I rebuild a TTextGrid cell by cell from StringGrid_CT, skip cells with no item, and pass it through GridInJobLines under the heading "CrossTabs". Then comes an empty line, then the text of each line in the RichEdit report. On the command side I run Cli on CliArgs(CrosstabsCommand, file, options), expect status 0 with the error text as the message, and split the output with OutputLines. Both sides drop trailing empty lines. A blank line at the end says nothing about agreement and should not fail the test. This needs cli/cli_run.h and output/grid_print.h.

The data test loads the defects.csv golden file and activates the form so it picks up the new data. It puts Shift in rows and Defect in columns and checks statistics 0, 1, 2, 4 and 5. It selects display button 2, ticks expected values, sets three decimals and the first confidence entry. Then it removes the second row and merges the first two columns. I choose that order on purpose. The command replays edits in a fixed order, each kind once: remove-columns, remove-rows, merge-columns, merge-rows. A removed row followed by merged columns fits that order, so the window must report that it can be replayed. I also pin the positions exactly, remove-rows "2" and merge-columns "1,2". A shift in numbering would otherwise pass unnoticed if both sides happened to agree.

The edge case in that test is switching to the Manual Entry page while the data's table is still loaded. That table keeps the data's category names. A --table option only knows categories numbered 1 to n, so replay must be refused there.

The typed-table test pastes a 3×3 table, names the row and column variables, checks statistics 0, 3, 4 and 5, and merges columns 3 and 2. The table option must be the counts as typed, before the merge, because the command rebuilds the table and then applies merge-columns. Sending the merged table would lose the merged names. Then I type a new count into a cell after the edit. Those counts are no longer a table the command can rebuild and then edit. So replay must be refused. The options must then drop merge-columns and carry the table exactly as it stands, which ManualTableText of the form's current table gives me.

What these tests pin down is line-for-line equality between window and command in both input modes. They also pin the exact option values for the edits, and the cases where the window must admit it cannot be replayed. The explore form gets a similar equality test, and its table tests move to reading values rather than grid cells. Those are separate pieces and I leave them to their own tests.